In the public header, the parameter that carries an ortula_trans_spec is called "spec" in ortula_trans and ortula_trans_array, in the doc comment's parameter list and in the usage example. The name says little about what the argument is. It is the transformation request: the systems, references, angle formats and strip for a conversion. The parameter, its documentation and the example should use a name that says this. The rename should run through the callers, tests, benchmarks and examples, so that the code base uses one word for the concept and readers of the API see it the same way everywhere.

Today the header declares ortula_trans and ortula_trans_array with a `const ortula_trans_spec* spec` parameter. The doc comment for ortula_trans lists "spec" as the parameter describing systems 1 to 5, references 0, 1 to 11, 99 and 100, angle formats and the strip. The interleaved-array example calls ortula_trans_array with `&spec`. Nothing here is broken. The problem is the naming: "spec" repeats the type name and does not say what role the value plays in the call.

I am renaming the parameter to "request" in both prototypes, in the doc entry and in the example. This is ABI- and API-neutral, because C parameter names in declarations do not affect callers. I am not renaming the struct type `ortula_trans_spec`. That type is part of the public surface, and renaming it would break every user. A local that sits next to the type name still reads clearly, as in `ortula_trans_spec request`. The documentation column alignment under "request" stays the same width, so the comment layout does not shift.

For consistency, I also rename the local variables and members that hold the struct in other places. That covers the benchmark's transBatch, the ApiCall member in the test helpers, the context and strip tests, and the small C example. Some call sites then need re-wrapping to stay within the line length. The renamed struct member in ApiCall has to be updated at every use, or the build fails. The existing tests already pin behaviour: the 061 error for reference 100, strip_out values, and bit-for-bit equality with the legacy exports. They only need to compile and pass unchanged.